Port names are matched without regard to ASCII case in several places, and each place carries its own copy of the case-folding comparison. Port names should be compared by one shared rule, so that "com1" names COM1 the same way everywhere and the copies cannot drift apart.

Here, equal_ignoring_case walks both texts up to `limit`. It folds each byte through a local `upper` and stops when `a` reaches its terminator. Bytes from 0x80 up pass through unchanged. Other files hold near-identical loops (`ascii_upper`, `upper`) inside their own `same_name` helpers. I want one length-based comparison that every caller uses. The property that a Shift-JIS name never equals a COM name should be stated once, beside that shared comparison.

I keep the bounded, terminator-aware signature here. I measure each side with `strnlen(..., limit)` and pass the lengths on. This should behave the same as the old loop. A shorter text still fails at the other's extra byte, or at unequal lengths. Two texts with no terminator within `limit` still compare only their first `limit` bytes. The file now needs the header that declares the shared function, and probably `<cstring>` for `strnlen`. Tests should pin down that "com1" matches "COM1", that differing lengths fail, that bytes past `limit` are ignored, and that bytes of 0x80 and up are not folded.